The drawn-UI paint manager ignores mouse-wheel input and window timers, so controls cannot scroll with the wheel or run periodic work such as animations or auto-repeat. Hovering over a control that has a tooltip never shows it. There is also no single entry point that lays out and paints the control tree into a dirty rectangle. Controls need wheel events, their own timers that stop when the control is destroyed, tooltips in drawn windows that appear after the pointer rests and vanish when it moves on or clicks, and a paint entry point.

Today CPaintManagerUI::MessageHandler handles mouse moves, mouse leave, button and key messages and returns false for everything else. WM_MOUSEWHEEL and WM_TIMER fall through to the default, so a scrollable container never gets a wheel event and a control has no way to ask for periodic callbacks. hover_ is already tracked in OnMouseMove, which is where tooltip timing can hook in, but nothing uses it for tooltips yet.

For the wheel, the high word of wParam carries the distance turned, in steps of 120. I divide the signed 16-bit value by 120 and ignore a zero result. lParam gives a screen point, so I convert it through window_->ScreenToClient and hit-test with FindControl. The control under the pointer gets a UiEvent::ScrollWheel event with the step count in wParam. A negative count has to survive the cast, so it goes through LPARAM before WPARAM. I am assuming containers bubble the event up or handle it themselves. That belongs with the scrolling work and still needs a look.

Control timers have to share the window's one timer namespace. I considered passing the control's own id straight to the window, but two controls could then collide with each other or with ids the window uses itself. Instead I map window timer ids, counted upward from a high base of 0x7F000000, to a pair of control and id, and reuse the existing entry when the same pair is set again. OnTimer looks the id up and sends UiEvent::Timer with the control's id in wParam. An id it does not know returns false so the window can handle it. SetTimer returns false without a live window. ControlDestroyed must kill and erase every entry belonging to the dying control, or a stale pointer would later receive DoEvent.

The tooltip uses one reserved id just below the control base. OnMouseMove calls RestartToolTip when hover changes, and that arms a 500 ms timer only if the hovered control has a non-empty tooltip. Tooltips apply only to drawn windows, meaning the loop has a window host. When the timer fires, ShowToolTip opens a CToolTipWnd at the loop's cursor position and keeps its handle, not a pointer. HideToolTip resolves that handle through WindowRegistry::Lookup, so a tip that has already closed is harmless. Mouse leave, any button, and destruction of the hovered control all hide it. HideToolTip checks IsWindow before killing the timer because it can run during teardown.

Paint runs EnsureLayout and then the root's DoPaint with the dirty rectangle. The header needs an IRenderer forward declaration, the new members (the timer map, the counter and the tooltip handle), and GetHover so renderers and controls can query the hover state. Beyond this file, controls gain hot-state painting, and the combo box opens a popup.

Tests should check several things. A wheel notch up gives +1 and a notch down gives -1 to the control under the pointer. Setting the same control and id twice reuses a single window timer. Destroying a control kills its timers and no further Timer event arrives. An unknown timer id returns false. The tooltip opens only after the delay on a drawn window and closes on leave, on a click, or when the hovered control is destroyed.